A few statements in the test fixture, and in the matching service-certificate test and `printSpki` code, don't match the project's formatting style. They break long assignments and calls in a different way from the rest of the code. They should be reformatted to the house style so that a formatter check passes and later diffs stay clean. Behaviour must not change.

In this fixture, the TLS branch assigns the result of `loadOrCreateServiceCertificate(directory.path(), QStringLiteral("a.test"))` on one long line. The plain-TCP branch also puts `EXPECT_TRUE(QTest::qWaitFor(...ConnectedState..., waitMs))` on a single line. Both probably run past the column limit the formatter enforces. The same pattern shows up in the certificate test, where a `HostMatch::Any` call sits on one line. `printSpki` does break its call, but inside the argument list instead of before the `=`.

I'll follow the formatter's preferred layout. For declarations, that means breaking before the `= ` so the call stays whole. For the wait expectation, it means breaking just after `EXPECT_TRUE(`. I won't pull the lambda into a named variable or restructure the calls, because that is a semantic edit and the goal here is whitespace only. No test is needed. The existing fixture and the certificate tests should behave the same way, and the check to run is that the formatter finds nothing else to change.